Several window test files each carry their own copies of small helpers: listing a menu's captions, flushing windows that were closed but not yet deleted, and finding a menu item on a child window. The copies drift apart and clutter the tests. One shared set that every window test can use is wanted, with test behaviour unchanged.

This test file defines its own Captions in an anonymous namespace. In two places it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly, after closing the options window and after triggering mnuOpenDatabase, so that closed windows really go away before the next checks. The backup test file holds its own Captions plus a local flush helper that also runs processEvents. It finds mnuRestoreFromFloppy by looping over menus()[1], which hard-codes the menu's position. I'll put one inline flush, Captions, and a lookup of a menu item by object name across all of a child window's menus (failing loudly with qFatal if the name is missing) into the shared header next to FrameUi, in velmora::test.

If the local Captions stayed, it would probably clash with the shared one wherever that header is included, so the local copies have to go. The shared flush only sends DeferredDelete. Here that keeps the current calls exactly, and the explicit processEvents that follow remain. The backup test's old helper also processed events, though, so I need to check that its assertions after the flush still hold without that step. The existing QCOMPARE and QVERIFY checks on menus and window lifetimes are what pin down that nothing has changed.